When the robot error is modelled, hand-eye refinement takes the calibration target's printed size at face value. A target printed slightly off scale therefore biases the hand-eye result, and nothing warns about it. The robot's translations can measure the target's true size. The refinement should estimate that size with its uncertainty and say whether it differs from the description. On request it should solve the result at the measured size.

Right now HandEyeRefinementProblem holds the described geometry, the robot poses and eye_to_hand, plus view_labels and view_frames. HandEyeRefinement carries joint_covariance, view_labels and the noise outputs, but nothing about the target's size. The robot's translations are metric, so with the robot error modelled the solver can fit a scale on the object points. I want three modes: fixed, measured (a second solve reported beside the described-size result), and fitted (size as one more unknown). The result gets target_scale_measured and target_scale_applied. It also gets the scale and its 1-sigma, which default to 1 and 0 when unmeasured. It also needs a target_scale_differs verdict that requires both noise and a printer's tolerance to be exceeded, plus a reason string for when measuring was asked for but failed.

The problem needs a starting target_scale, default 1.0, because a re-solve of a fitted result starts from its measured size. Held-out solves should refit in fitted mode only when the full result applied the scale, and otherwise stay fixed. Elsewhere the change needs bindings, the refinement record, and the solver's estimateTargetScale. Tests should check that a deliberately mis-scaled target recovers its scale within sigma. They should also check that an exact robot never reports a measurement, and that a measurement which fails sets target_scale_reason.